The program only offers kgf and N as the run's unit. Users also need an lbf run, where every length, weight and speed is entered in imperial units and not only the tension. The entry fields' unit labels have to show the units each field is typed in for that run.

Today UnitLabels takes a bare std::int16_t force unit. It returns a fixed list in which only the first entry, the tension, goes through ForceUnitLabel. Every other entry is a literal: "[mm]", "[kg]", "[degree]" and "[m/min]". That is correct for kgf and N, since there only the tension changes. An lbf run breaks it, because the lengths, weights and the speed must also show their own units. A third branch in that hard-coded list would repeat knowledge that the result columns and the input checks already need.

So I'm moving the mapping into the shared units code. I'll ask FieldQuantity what each field measures, ask UnitCaption for the caption in the run's unit, and keep the angle fields, marked Fixed, as "[degree]". The signature takes ForceUnit so callers can't pass a stray code. ForceUnitLabel and ShownForce switch to the same path, and their callers still need checking. The header comment has to describe the lbf behaviour. Tests should pin kgf and N to exactly the old labels and check that lbf relabels every non-angle field.